The factor-table loader carries a test-only override: two public functions swap in replacement bytes or a missing table, with process-wide state behind them. Production code never needs this. Remove the override so that the factor object always loads the table embedded in the program.

Right now the LIBEDAOBJ constructor reads its bytes through FactorBytes. That function checks FactorOverride, a function-local static holding a nested optional. Anything set through ReplaceLitgFactorsForTest wins until RestoreLitgFactors resets it. Only when nothing is set does it fall back to EmbeddedLitgFactors. The outer optional means "overridden or not" and the inner one means "table present or missing". That is awkward, and it is mutable global state in a library just to serve tests. I want to delete both hooks and the helpers, and have the constructor call EmbeddedLitgFactors directly.

The constructor's checks stay as they are. It throws "programming error" when the optional is empty and treats empty or unparseable bytes as a failure. With the optional and span includes gone from the header, files that relied on them transitively may need their own includes. I also need to find callers of ReplaceLitgFactorsForTest and RestoreLitgFactors, probably tests. Their missing-table and bad-bytes cases have to be dropped or reached some other way. A remaining test should check that a default-built LIBEDAOBJ loads the embedded table and that CalcDirectRatios sets LitgDone.